Producing a cSYM text for a large binary means each owner's whole text is built in memory before the caller gets any of it. For debug-symbol files with millions of line-table entries, that buffer gets very large, and a caller that only wants to stream the text to a file or socket still pays for it. I want a way to get the same bytes for each owner delivered progressively to a destination the caller opens once the owner's kind and outcome are known. The caller should be able to stop midway. The existing whole-text enumeration must keep producing identical output.

Today FormatOwner walks an owner twice. The first walk gathers the names, the files and the symbol and range counts. Then it reserves one string big enough for the header, all the symbol lines and roughly kRangeLineEstimate bytes per range. The second walk appends every range line, and at the end the whole string goes to the FormattedDataBlock together with the source type and the OwnerError. So memory peaks at the size of the full text, which for millions of ranges is large and gains nothing for a caller that streams the output.

I'll split the writing from the delivery. A new WriteOwner does the same two walks but writes into a TextSink. The caller supplies a function that opens the sink, and it receives the source type and the OwnerError before any bytes. It can't be opened earlier, because the error depends on counts that only the first walk produces. If the opener returns no sink, nothing is written. Otherwise the head and symbols count line go out first, then the symbol lines, and then that buffer is released. The range lines build up in a buffer reserved at about kFlushSize, 64 KiB plus a little slack, and each time it reaches that size it is written and cleared. The last piece is written after the walk, and close() follows only if every write succeeded.

I'm choosing flushing over a smaller reservation or a chunked callback on the existing block. The point is that no owner's whole text is ever held. A sink interface with write and close lets the receiver tell a complete text from an abandoned one, and lets it refuse further pieces. The check against kFlushSize happens once per symbol, after all of that symbol's ranges are appended. A piece can therefore run past the threshold by one symbol's ranges, which is acceptable. When a write returns false I set a flag, and perSymbol then returns early, so the rest of the region walk costs almost nothing. No further writes happen and close() is never called.

FormatOwner stays as the whole-text path, rebuilt on WriteOwner. It uses a local sink that appends to a string, captures the source type and error that the opener receives, and then calls the block as before. The bytes are unchanged because they are the same appends in the same order, only concatenated by the sink. The header needs to declare WriteOwner and the OpenOwnerSink function type and to include functional and memory. The processor gets a public writeFormattedDataVersion. For unresolved paths or an unusable component, it can route through the existing enumeration and write the small failure text in one piece. Otherwise it calls WriteOwner for each owner.

One edge case: if the very first write of the head fails, writing starts false. The ranges loop then does nothing, and the final write is skipped. Another is an owner with no named symbols. It still gets its head, its symbol lines and a final piece holding the ranges count line, and then it is closed. I should also check that the remaining blocks, such as the block-helper filters, run in the same order in both paths.

The test should use a large corpus dSYM with two owners. With no refusals, each owner's pieces must concatenate to exactly the text that enumerateFormattedDataVersion gives, there must be more than a few pieces, the sink must be closed, and the opener must receive a null error. With a refusal at a given piece, there must be exactly that many writes and no close.